When the open pages no longer match a tray row's file, `SaveDocument` returns false and the command that asked for the save stops without saying why. The user should get an error message that this document could not be saved, and the reason should be traced.

Right now `TTrayDocuments::SaveDocument` stops and returns false in two cases: the row's `FileName(i_Index)` is empty, or it differs from `m_Pages.File()`. That happens when the row was removed, or when some other flow renamed the file while its pages were open. Returning false makes the caller stop, and probably the caller assumes the user has already been told something. In this branch nothing is shown and nothing is traced. So the command just ends with no explanation, and the log gives no hint either.

I'll follow what other code nearby now does. I'll build a `TOutcome` from `TFailure::Of` with `TeFailureKind::MissingFile`, with detail naming the pages' file, the row index and what the row holds. I'll trace it with the "!!!" prefix and show `TqynDialog::Error` with `lost.Told(SaveFailureText(m_Pages.File()))`. The message names the pages' file, not the row's, since the row's file may be empty or belong to another document. A test should cover both cases, a removed row and a renamed file. Each should return false and report exactly once. I still need to check that no caller already shows its own message for this false return, which would make the user see two.